Every child screen (setup, history, presets) has its own copy of the code that sizes the window around a design-unit client area, and its own code that creates scaled fonts and deletes them on destroy. This is repetitive and makes a forgotten font cleanup easy. The shared screen base should handle both, so each screen shrinks to its layout.

Right now each screen's OnCreate or Build builds a RECT from S(width) and S(height), runs AdjustWindowRectEx with WS_EX_LAYERED, and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Each screen also calls CreateDesignFont with scale() and keeps the HFONT in a member. Then it overrides OnDestroy only to DeleteObject those fonts and null them. The history and presets windows repeat the same loop over pointers to their font members. I'll move both jobs into ChildScreen. FitClient takes the design width, height and style and does the frame math once. Font creates the font and records it in a vector, and the base destructor deletes everything in that vector.

I'm deleting in the destructor instead of in OnDestroy. That way subclasses can't forget to chain to the base, and by the time the destructor runs the window and its controls are already gone, so no control still has the font selected. A failed CreateDesignFont returns nullptr, which Font skips recording. Screens keep their HFONT members, but only as borrowed handles. Setup, history and presets drop their OnDestroy font code and the design_font include. A test should check that each screen's client size still matches the scaled design box.